Skins and other derived controls cannot build on the panel the way they can on the other controls. Today TPanel is the only panel class, so a subclass inherits every published property and the streamed class name "TPanel". It has no clean base to start from. The panel should be split the way the label is being split: a custom base class that holds all behaviour and properties, and a thin TPanel for forms. Existing forms that stream TPanel must load unchanged. The panel should also carry the FullRepaint property that skins expect to find.

Right now TPanel derives directly from TCustomControl and holds everything. That covers the constructor, which sets csAcceptsControls and csOpaque and the 185×41 default bounds. It covers the bevel and border setters, which clamp BevelWidth to at least 1 and BorderWidth to at least 0 before calling Changed(). It covers CreateParams adding WS_BORDER for bsSingle, AdjustClientRect insetting by border and bevel widths, Paint, and CMTextChanged. StaticClass registers all the streamed properties under the name "TPanel". A skin that wants to specialise a panel has nothing between TCustomControl and the finished TPanel. That is the gap I want to close, and I'm closing it in the same way I'm splitting TLabel into TCustomLabel plus TLabel.

I could add a separate skin-only base and leave TPanel as it is. That would duplicate the bevel drawing and client-rect logic, though. The pattern the code already uses elsewhere is a Custom base that owns the behaviour plus a trivial published leaf, so I'll follow it. I rename the whole implementation to TCustomPanel: constructor, destructor, setters, CreateParams, AdjustClientRect, Paint and CMTextChanged. Their bodies stay exactly the same, so the clamping and the Realign/Invalidate path in Changed() carry over untouched.

The property table moves to TCustomPanel::StaticClass under the class name "TCustomPanel". TPanel becomes a leaf deriving from TCustomPanel. Its constructor just forwards to the base, and its own StaticClass uses MakeClass<TPanel, TCustomPanel>("TPanel") with an empty property lambda. It overrides ClassType so that instances still report "TPanel". I expect MakeClass to inherit the parent's properties through the parent class, so a streamed TPanel would still see Alignment, BevelInner and the rest. That inheritance needs a check in the class registry before I rely on it. Existing form files name "TPanel", and that name must still resolve, so the leaf has to be registered wherever TPanel was registered before. The registration site probably needs no edit, but I'll look at it.

I'm also adding FullRepaint as a bool property that defaults to true, with an inline getter and setter on the base. For now it only stores the flag, and nothing in Paint or the invalidation path reads it. The header comment says it is kept for skins: the whole panel repaints. I register it with default true so that panels left at the default don't write it out, while a false value does round-trip.

Next I need to check every other file that names TPanel. Code that calls setters through a TPanel* keeps working, because the methods are inherited. Anything that compares ClassType() against TPanel::StaticClass() still matches plain panels. It won't match a skin subclass, though, and such a check may need to test against TCustomPanel instead. Frame3D is a free function and stays as it is.

Tests should pin down several things. A TPanel reports the class name "TPanel", and its class chain passes through TCustomPanel. Every old property, plus FullRepaint, is visible when a TPanel streams out and back in. FullRepaint is omitted at its default of true and kept when false. BevelWidth is still clamped to 1 and BorderWidth to 0. AdjustClientRect still insets by border plus bevel widths. A form stored with a TPanel loads unchanged.